When the program ends, the journal has no entry for it. Shutting down only keeps the open stations' time to the second and then closes the store. We want the end of the program recorded in the journal once, together with that time, so the record shows when the program stopped. If the store cannot take the entry, shutdown should still save the time.

Today shutDown keeps each open row's time (boot clock, seconds passed, wall instant) and closes the store. refreshOpenRows does the same timekeeping periodically. Nothing writes the program's end into the journal. I want a public noteProgramEnd on the board. It writes the end note and the open rows' time in a single transaction through the board's own handle, then checkpoints the -wal back into the file. A handle closed later would otherwise sync the -wal and its folder a second time. It returns false when the store is closed or the file refuses the write, so the window's noteProgramEnd can pass that result on and the caller can try another way.

The row writes are currently built inside refreshOpenRows and shutDown. I'll pull them out into openRowWrites so the end note and the refresh share one builder. An endNoted_ flag keeps the note to once. shutDown notes the end unless it is already written, and falls back to saving the time alone if the note cannot be written, so the next start still knows how long the program was down. Tests should pin down: exactly one end entry after a normal quit, rows and note landing together, and the fallback when the write fails.